When the app registers for remote notifications, the full device token is written to the log. That token addresses this phone's pushes, so it should not appear in logs in full. The log line should show only the token's first and last few characters. Short tokens should be fully hidden. The complete token must still reach the push client unchanged.

Right now didRegisterForRemoteNotificationsWithDeviceToken normalises the token, logs it whole as "deviceToken:<token>", and hands it to PushClient::registerDeviceToken. The existing test even asserts that the log contains the full "ab12cd3456". I want to mask only the logged copy. deviceToken_ and what PushClient receives stay the full value. The test still checks app->deviceToken() and PushClient::tokens() for that. Changing normalisedDeviceToken itself would break the push path, so masking has to be a separate static helper next to it on QVAppDelegate. That way it can be tested directly.

The helper keeps four characters from each end with "..." between them. A token of eight characters or fewer would give away too much, or everything, so it becomes all asterisks of the same length, and an empty token stays empty. The boundaries need pinning in a table test. Nine characters give "0123...5678", eight give asterisks, three give "***", and the empty case is covered. The existing push test should now expect "deviceToken:ab12...3456" and assert that the full token never appears in the log.